The full demo scenario still leaves out the bomber and the tanks. A placeholder sits where they belong, so the scripted mission never has the ship fight them. The bomber has to be placed in the scenario with its own hunt orders and bomber type code, the same way scouts are placed, so the demo covers every combat kind.

The bomber fixtures header can produce a bomber's ship file, its model and a hunter entry with fixed defaults. It has nothing like ScoutEntryText that takes arbitrary order keys and extra keys. The demo scenario needs a bomber at its own cell, hunting about a chosen reference cell with a set speed, height range, radius and duration, plus inf/infe/inff names. A bomber's entry is the scout's entry with a different type code, so I'll add BomberEntryText in the header next to BomberHunterEntry. It takes the same section, x, y, dtyp, orderKeys and extra parameters as ScoutEntryText and puts {"typ","2050"} ahead of the caller's extras, so that key takes the place of the common one. Its parameters are vectors of string pairs, so the header needs <utility>.

Delegating to ScoutEntryText keeps a single layout and avoids writing the scout entry out again. The demo then calls it for d::Bomber, which replaces NextSection. The test should check that obj2068 reaches a combat state of 1026 or higher, and that the bomber is not counted as a goal.